When the square-icon setting changes in the defaults file while the program runs (written by another running copy or by restoring a backup), the tray icon keeps its old shape until a restart. Other settings and the item list already follow such external changes. The tray icon's shape should update on its own to match the file.

The tray host docks an icon widget, and nearby tests show that the icon already follows the list after a sync command, with its tooltip updated. The icon's shape comes from keys::squareIcon in the user defaults, but it is probably read only when the icon is built. So a change another FileUserDefaults instance writes to the same plist and synchronizes is never applied to the icon that is already docked. I need to find where the program notices changes to the defaults file, or add that, and redraw the icon (or rebuild it) when squareIcon differs from what it was painted with. Where possible I'd rather reuse the same path that other synced settings already take than start a separate file watcher for this one key.

The test starts the program with a fake tray that reports it is running. It waits for the list to load, grabs the docked icon's pixels, then flips squareIcon through a separate FileUserDefaults on the same path and synchronizes. It then expects the rendered image to differ. Comparing rendered pixels instead of reading the setting back makes sure the user actually sees the change. It also works from either starting value, because the test toggles whatever value the file currently holds.